The native Lua module loaders each have their own hand-written accessor that lazily creates a never-destroyed library handle, and the five accessors are copy-paste duplicates differing only in the shared-object name and entry symbol. Adding or changing a module means duplicating the pattern again and repeating the explanatory comment. Please consolidate this so the list of modules and their library/symbol pairs lives in one place, keeping the intentional "never destroyed" lifetime and leaving the open functions (socket, mime, iconv, bit, lfs) and their globals unchanged.

Today there are five functions, socketLibrary, mimeLibrary, iconvLibrary, bitLibrary and lfsLibrary, each holding a function-local static pointer to a heap-allocated ModuleLibrary built from a soname and an open symbol. The leak is deliberate: the comment explains that Lua states may outlive static teardown, so the handles must never be destroyed. The open functions just hand the matching accessor's result to openWithGlobal along with the global name and a boolean flag. The only variation between the accessors is the two string literals, so the structure invites one table keyed by module.

I plan to add a small enum naming each module and a single accessor that owns a static const array of ModuleLibrary pointers, indexed by that enum. The comment about never destroying the handles moves inside it, once. I prefer this to a macro that stamps out the five functions, since a macro hides the logic and still repeats one line per module, and to a std::map keyed by string, which would add lookups and lose the compile-time check that every caller names a real module. The enum values need to stay in the same order as the array entries; that coupling is the main thing to watch when someone adds a module later.

One behavioural difference: with a single static array, the first call for any module constructs all five ModuleLibrary objects at once, whereas now each is built only when its own loader runs. Whether that matters depends on what the ModuleLibrary constructor does. If it only stores the names and defers dlopen until use, nothing observable changes; if it opens the shared object eagerly, a missing library for one module could now be touched when another module is requested. That constructor still needs a look before I commit to this shape. Initialisation of the function-local static is thread-safe under C++11, same as the per-function statics were.

The openSocketCore, openMimeCore, openIconv, openBit and openLfs functions keep their signatures and their arguments to openWithGlobal, so callers elsewhere should not need changes. A test should require each module through a fresh Lua state and confirm the right global appears (socket and mime with the true flag, the others with false), and ideally check that loading one module still works when another module's shared object is absent.